Opening a WebSocket to a peer that accepts the TCP connection but never answers the handshake leaves the caller blocked forever. Connecting should give up after a bounded time, report failure as it does for other handshake failures, and let callers choose that limit.

Right now WebSocketClient::FromUrl connects, then sends the request and reads response lines on a blocking socket with no deadline. A server that accepts and stays silent keeps us in a read indefinitely, and the caller, probably the DevTools session, never regains control. I'll set SO_RCVTIMEO and SO_SNDTIMEO on the socket right after Connect, so a stalled read or write fails and flows into the existing null-return path. After the handshake I'll clear both options back to zero before switching to non-blocking, so the open connection behaves as before. I prefer this to rewriting the handshake around poll because the blocking line reader stays untouched. The limit becomes a defaulted parameter, handshakeTimeoutMs at 10000, so existing callers compile unchanged.

The test runs a loopback server that only reads and never replies, calls FromUrl with a 300 ms limit, and expects nullptr. It captures stderr so the failure message stays out of the output.